A map bitmap whose header claims a bit depth past 255 loads as a packed picture in SDL, at 1, 2 or 4 bits a pixel. Its rows are shorter than one byte a pixel, but the map reader reads them as if they were that long. Such a file should be refused cleanly with the usual load error, and nothing should be read past the row data.

ReadMapPicture only checks that BytesPerPixel is between 1 and 4 before locking the surface and reading it. When the header's bit count wraps, for example to 1, 2 or 4 bits, SDL probably still reports a BytesPerPixel of 1. The surface then passes the check even though each row packs several pixels into a byte and is shorter than w bytes. I'll also require BitsPerPixel to equal BytesPerPixel times 8, and pitch to be at least w times BytesPerPixel, so the row length is known to hold every pixel. I'll keep the existing "unreadable map pixels" message rather than add a new error path.

The test patches the 16-bit bit-count field at offset 28 of a valid in-memory bitmap to 0x0801, 0x0101, 0x0102 and 0x0104. For each it expects LoadMazeMapFromMemory to return -1 and stderr to start with "Couldn't load tile map in memory: ".